Several dialog source files each carry their own private copy of the same small helper. It creates a push button with a caption and sets its object name. The copies are identical, so any change to how named buttons are built has to be made in every file, and the copies can drift apart. I want one shared helper in the common GUI layer that all these dialogs use. Every button must keep exactly the object name and caption it has today, so code and tests that look buttons up by name keep working.

In this file the anonymous namespace holds a local `Button(name, caption)`. It news up a `QPushButton` with the caption, sets its object name and returns it. `TTextureDlg::TexturePage` uses it for the load, apply, relative and remove buttons and for the Flat, Sphere/Unit and Chrome preset buttons. `FacesPage` uses it for the apply-to-faces button. The same function body appears verbatim in the colour dialog, the scene-settings dialog, the normals dialog and the device/render dialogs. Nothing here is broken. The problem is only the duplication: five or so copies of one helper in separate translation units.

I plan to add a shared header under `ui/gui`, next to `HelpIcon.h`, with a `ui::NamedButton(name, caption)` that does exactly what the local copies do. This file already calls `ui::SetHelpIcon` from inside `lumora::viewer`, so the `ui::` qualification works without extra using-declarations. I will delete only `Button` from this file's anonymous namespace. `kUnlimited` and `Row` stay local because they are specific to this dialog. The other local helpers in sibling files, such as `CheckedBox`, `RealSpin` and `RadioGroup`, could be lifted the same way. I'm keeping this change to the button helper because it is the one duplicated word for word. The others differ in signature or defaults and would need more thought before they are merged.

The important detail is behaviour. The shared helper must create the button with no parent, exactly like the local one, because each caller puts the button into a layout that reparents it. It must also set the object name from the same string. Captions must pass through untouched, including mnemonics like "&Close" in the scene dialog. Object names such as "ApplyBtn" and "RemoveTextureBtn" repeat across dialogs. That is fine because each lives in its own widget tree, but the strings must not change. Every file that loses its local `Button` needs the new include, or it will fail to compile. The sibling dialogs have to be converted in the same step so that no leftover local `Button` and no unqualified call remains.

A test should build `TTextureDlg` and check that `findChild<QPushButton*>` finds each named button, for example "LoadTextureBtn", "ApplyToMeshBtn", "FlatBtn" and "ApplyToFacesBtn", with the expected text. It should also click one and confirm the connected slot still fires. A small unit test of the helper itself should pin down that object name and text are set and that the parent is null.